Quiet runs of Z80 instructions go through the general per-access memory routines and keep registers in the global state, which is slow. Writes in a quiet run should be cheap, plain page-table stores, with the same results as ordinary execution: ROM unchanged and RAM above the top folded.

Right now only reads have a page table. read_pages maps each 256-byte page to its bank's bytes, and pages above ram_top point at the RAM they fold down to. It is rebuilt by map_read_pages whenever the banks or the RAM top change. Writes have no such table, so a quiet run can't store a byte with one indexed write. I want a write_pages table beside it, filled in the same loop. The ROM pages, those below 0x20, all point at a scratch buffer whose contents are never read. Every other page points at memory at the folded address. I'll rename the builder to map_pages and update the header comment on ram_top, since set_ram_top now keeps both tables in step.

A plain store is only right when nothing else watches writes. That covers a hi-res card, a watchpoint (the debugger duties already bar those), and the Quicksilva sound or CHR$ board. So quiet_running_possible must also refuse when chr_generator is chr_quicksilva.

The test should run the same code quietly and singly and compare the results. One store goes to ROM, which must keep its byte. Another goes to 0x8123 on a 16K model, which must land at 0x4123. Reading both addresses back into B and C pins the reads as well.